Exporting the staff roster from the staff window can overwrite the open records file, or its -journal or -wal file, when the chosen path reaches it under another name (a link or a different spelling). Such an export should be refused with a clear message, so the records are not destroyed.

Today the check for whether two names lead to the same file exists only in the batch code. There, identify works out a file's device and inode (following links), or, for a name that does not exist yet, its folder's device and inode plus the name itself. It also sets FileIdentity.device for character devices. StaffWindow::exportRoster has no such check. It calls roster::exportYear straight on the user's path, so a link to the records file would be written over. I don't want a second copy of that link-following logic. I'd rather move FileIdentity and the lookup into the safe-file header next to SafeFileWriter, as fileIdentity, and add sameFile on top. The batch header keeps its name through a using declaration and an inline identify that forwards to the new function.

The move has a few consequences. kMaxLinks has to be reachable from the safe-file source, which still needs checking, because the batch source loses its copy. The batch header's sys/types.h include now has to come through the safe-file header instead. sameFile returns false when either name cannot be looked at. Tests should cover these cases: an export path that is a symlink to the database is refused, a symlink to the -journal or -wal name is refused even before that file exists, and an unrelated new path still exports.